The "Send now" flow is only checked with the English interface. When the app is set to Thai, the retry button and the idle status line also have to appear in Thai ("↻ ส่งตอนนี้" and "กำลังเฝ้าดูไฟล์ใหม่..."). A regression there would go unnoticed today. The existing scenario, where waiting photos are sent at once, should be verified in both English and Thai, so that Thai users see correct text on the button and in the status.

Right now sendNowSendsWaitingPhotosAtOnce builds a default AppUnderTest, which is presumably English. It watches an empty folder and waits until one photo is waiting with a next_try more than three seconds away. It then checks that btn_send_now is visible and labelled "↻ Send now". After the press it expects the button to be hidden, nothing waiting, and the status "Watching for new files...". Both strings are hard-coded, so the scenario cannot catch a missing or wrong Thai translation on this path. That path matters because the button label and the status after sending are set dynamically, and translation lookups can be skipped there.

I'd rather make this a data-driven test than copy the whole body for Thai. I'll add a _data function with columns for language, button and watching, and rows for "en" and "th". The test fetches those values and passes the language through Config{{"language", ...}} when it builds AppUnderTest. Only the two text comparisons depend on the row. The timing and state checks stay the same, since they should not vary by language. I still need to confirm that AppUnderTest takes a Config and that the Thai catalogue holds exactly these strings, including the "↻" prefix and the three-dot ellipsis, because an exact QCOMPARE fails on any small difference.